The test helper that describes a synthetic SBIG file is called a "spec". That reads as if it were a specification of the SBIG format, but it is really just the setup for one generated file: the header lines and the pixel values. Rename it so that tests, the sample-file generator and the helper's own declarations all say plainly that it holds a single file's setup. The bytes it produces must stay exactly the same, so no test or generated sample changes behaviour. The point is readability for people maintaining the SBIG tests.

The helper struct holds one SBIG file's description. It has `firstLine`, which defaults to "ST-7 Image", plus ordered `keys`, `width`, `height` and `values`. `SBIGHeaderBytes` writes the first line, each "key = value" line, then "End", and an optional Ctrl-Z (26) when `endMark` is set, and pads to 2048 bytes. `SBIGFileBytes` appends the rows after that header. It compresses them when the first line contains "Compressed" and otherwise writes plain values. None of that logic needs to change. The only problem is the name `SBIGFileSpec` and the `spec` parameters and locals. They suggest a format specification rather than the inputs for one generated file.

I'll rename the type to `SBIGFileSetup` and the parameters to `setup` in the header and in both function definitions. I'll keep the function names `SBIGHeaderBytes`, `SBIGFileBytes` and `CompressedSBIGRow`, because they already describe their outputs. Renaming them would only add churn across the callers. I could add a type alias for the old name, but keeping two names for the same thing defeats the purpose of the rename.

Every user has to follow. That covers the sample generator's camera loop, the CLI fits-info test, the image-slots test, and the SBIG test fixture's `using` declaration. The fixture's `Spec` helper becomes `Setup`, and `ExpectPixels` takes the new type. Other users may exist and need a search. No new test is needed. The existing SBIG tests compare bytes and pixels exactly, so they already confirm the output is unchanged once everything compiles.